Several test files each unpack the bundled sample card image (samples/card.img.gz) with their own copy of the same gunzip command line. This preview test file has a local helper for it, and the preview command, scan log and deep scan tests repeat it inline. The unpacking should live in one place in the shared test support so every test gets the card the same way, with a clear failure message when it can't be unpacked. While in the preview test, single-line `if` bodies that wrap gtest assertions should get braces.

Right now this file has its own `CardImage(dir)`. It gunzips the sample card into `dir / "card.img"` through `RunCommand` and `ShellQuote`, checks the exit status with `EXPECT_EQ`, and returns the path no matter what happened. `ScannedCard` builds its image source from that path. At least three other test files do the same unpacking inline, so there are several copies of the one command. I'll move it into the shared test support as `test::SampleCardImage(const TempDir&)`, declared in the support header. It records a gtest failure that says "cannot unpack the sample card" and returns an empty string when the unpacking fails. Returning empty instead of a path to a missing file lets the fixture callers do `ASSERT_FALSE(image.empty())` in place of their current `ASSERT_EQ` on the command's status. The support source will need to include gtest for this.

In this file, `ScannedCard` just calls the shared helper. The local function and the `using test::RunCommand` / `using test::ShellQuote` declarations go, because nothing here uses them after that. `ScannedCard` runs in a constructor, where `ASSERT` can't return early. If unpacking fails, the `EXPECT` inside the helper still marks the test as failed, and the scan then gets an empty image path. That is acceptable for a test setup.

Separately, a few `if (...) EXPECT_EQ(...) << name;` one-liners get braces: the picture/pdf kind checks and the final progress-bar check. gtest's `EXPECT_*` macros expand to statements with their own if/else, so an unbraced body can set off dangling-else warnings, and braces keep the assertion clearly scoped. The scan command test has the same pattern and gets the same fix. Test behaviour doesn't change: each file should still find the same card and make the same assertions.